When a new housing group row cannot be stored after inserting, the error report is built here by hand, while other callers do it differently. Failed row writes should be reported once, consistently, and with the row identified. The pending edit should then be dropped, not retried and reported again on the next move.

Right now Wohnungsgruppen::Einfügen sets WohnungsgruppenNr when mitNummer is set, calls Vorbelegen, and then calls m_db->UpdateTab(). If that fails, it builds its own Meldung of kind Datenbankfehler. The message uses texts 2401 and 2408 and takes the last error, the field name and m_sql as arguments. Projektseite does its own variant through DatenbankMeldung. Moves that hit an unsaved edit say nothing at all.

I'm moving the report into datenbank. UpdateTab will take a row description and call melde with dbFehlerWrite itself. On failure the recordset's edit is cancelled, so a later move cannot fail again on the same edit. Here the call becomes m_db->UpdateTab("WohnungsgruppenNr"), which drops the duplicate box. NewSQL needs a version that does not report, because it sends its own dbFehlerNewSQL message. The tests should pin down exactly one 2401/2408 box per failing step. They should check that the box carries the driver's error text, that fehlercode() is dbFehlerWrite, and that the stored row keeps its old value.